Money amounts are formatted by several separate local helpers, including the article audit text's own price formatting and the till page's total formatting. Each is written differently, so they can drift apart. Amount formatting should come from one shared place so every screen and audit entry shows amounts the same way.

The article editor's auditText builds a "PreisN old>new" entry for each changed price. It formats both values through ArticleRules::auditAmount, which is just QLocale().toString(value, 'f', 2): locale grouping, two decimals, minus sign in front. KassePage has its own static formatTotal. That one rounds to cents, puts the currency in, and places the minus before the currency. Tests reach into KassePage for that helper. The cause is money formatting scattered across unrelated classes.

I'm collecting these into the shared Money module: LocaleAmountText for the bare amount, LocaleTotalText for the amount with currency. Then I delete auditAmount from ArticleRules along with its declaration. The editor needs the include, and the callers of formatTotal and the old ReportFormat header need to switch over. A test should pin the audit text unchanged: grouping, two decimals, leading minus for negatives. It should also check that prices equal as doubles are still skipped.